The stress renderer always varies two things at random: the length of each processBlock call, drawn from 1..2048 samples by the seed, and whether audio runs on the message thread or on a separate audio thread, also chosen by the seed. That is good for fuzzing. It cannot reproduce one specific, ordinary host pattern, though: a DAW-style offline bounce, with every block the same length (say 512) on the message thread. I want to pin the block length and the thread from the command line, in both parent and child modes, so that setup can be stress-tested and reproduced on demand.

Today a child takes a job of program, mode, rate and seed, and seeds an mt19937_64 from the job's seed. It uses the first draw's low bit to decide whether to play on the message thread or on its own audio thread. It then loads and prepares the plug-in with maxBlock as the block limit. playThrough cuts the input into blocks whose lengths come from nextBlockSize on the same random stream. Nothing in the Job or the Options lets me override either choice, so a fixed-length, message-thread render cannot be had at all.

I'll add two options, fixedBlock (0 means random) and thread (-1 means by seed, 0 message, 1 audio), to both Options and Job. The parent's job list copies them into every job. The child path in main copies them too. The child command and the argument list the parent builds both pass them on as --fixed-block N and --thread message|audio, and only when they are set. I could have randomised less, or added a single "bounce" mode. Keeping the two knobs separate is cleaner, though, and lets me also pin an audio thread with a fixed size, or a message thread with random sizes.

One subtlety is the random stream. The child should still consume the first draw for the thread bit even when --thread overrides it. That way the draws behind the block sizes are the same as in an unpinned run with that seed, and a fixed-thread run stays comparable with the by-seed one. So I compute bySeed unconditionally and then pick. In playThrough a fixed size skips nextBlockSize entirely, which changes later draws, but nothing after that depends on them.

Edge cases come next. --fixed-block is clamped to 0..stress::maxBlock, so a value too large cannot exceed what the stress code is built around, and negatives become "random". The plug-in should be loaded and prepared with the fixed size as its maximum block rather than maxBlock, because a DAW bounce prepares with the block size it will use. The final block is still cut short by min against the samples left, so it may be smaller than the fixed size, just as a host's last block would be. An unknown --thread value falls back to -1 rather than failing. That is lenient, though the usage comment does not note it. The watchdog's "load" and "prepare" entries still report maxBlock. That is only a label, so I leave it.

The parent's banner currently prints "block sizes 1..%d". It should instead print the fixed size when one is set and otherwise the range, so the log says what actually ran. The header comment gains the two options in both usage lines, plus a sentence on what they are for.

To check it, I'll run a child with --fixed-block 512 --thread message and confirm it renders on the message thread (result.audioThread false). Every block but possibly the last should be 512 samples, and the block count should be the ceiling of the input length over 512. A parent run should show both flags in each child's arguments. With neither flag, the behaviour and the block count for a given seed should match what they were before.